The header comment that explains how to regenerate the golden first-light picture is confusing. It says "(then, on one line)" and indents the xvfb-run part as if it were a continuation line. It also never says the command has to be run from the source tree after a build. Maintainers should be able to follow the instructions without guessing.

Right now the comment puts the VEXEL_UPDATE_GOLDEN=1 and VEXEL_FIXTURES=$PWD/tests/fixtures settings on one line. Then comes the note "(then, on one line)", and the xvfb-run invocation follows with deeper indentation. A reader could take that as two separate shell commands, and the environment variables would not reach the test binary. VEXEL_FIXTURES also uses $PWD, and the binary path is build/tests/test_render_first_light_test. Both only resolve if you start at the root of the source tree with a finished build, and the comment never says so.

I want the wording to state both preconditions, from the source tree and after a build. It should say that this is one command, with the two lines sitting at the same indentation so the xvfb-run part no longer reads as a nested continuation. Adding a backslash or collapsing everything onto one long line would also work, but the line is long already. Stating it in prose keeps the comment readable. This touches documentation only, so no code or test behaviour changes. The sentence about the rewritten tests/fixtures/golden/first_light.png and checking it before committing stays as it is.